The new-game name screen always opens with an empty field, so a returning player has to type their name again every time. A player on a gamepad has no way to enter a name at all, because the field only takes typed text. Key repeats also cause trouble: a held Return or Escape left over from the previous screen can start or leave this screen at once. Text input can also stay switched on after the screen is torn down without being left first.

The field should start with the last game's name. A pad player should be able to pick letters and see which letters come next. Held keys should not act twice, and text input should stop whenever the screen goes away.

Right now the screen's constructor fetches the two text-field textures and shows the cursor, and nothing else, so `mPlayerName` starts empty. `HandleEvents` starts the game on any Return key-down or South button press, repeats included. It leaves on any Escape key-down, also repeats included. Everything else goes to `GUI::UpdateTextField`, which only understands typed text and editing keys, so a gamepad can confirm a name but never build one. The destructor is defaulted. Text input is stopped in `Leave`, but a purge destroys the screen without calling `Leave`, so SDL text input can outlive the screen.

For the suggestion I want the most recent name the game knows. A save game is newer than a highscore, so I try the save first and fall back to the highscore. Each source is a path paired with a small reader, and I loop over them. The save reader reads "PlayerName" out of `SaveGameFiles::ReadSaveGame()`, and the highscore reader takes `ReadHighscore().playerName`. Before reading, I check `std::filesystem::is_regular_file` with an error_code, so a missing file is skipped quietly. The read and the `Utils::UTF8ToLatin9` conversion sit inside a try block. A corrupt or unconvertible file then only costs the suggestion and never breaks the menu. An empty name falls through to the next source. The name is cut to `GUI::MaxTextFieldLength` so it fits the field, and the cursor goes at its end.

For pad entry I pass events to `NameLetterPicker::Handle` before the text field sees them. Whenever it consumes an event I mark that the player is picking letters. A real `SDL_EVENT_TEXT_INPUT` turns that mark off, so keyboard typists never see the picker. While picking, and only while the field is active, I draw the letters that up and down would turn the current one into, one line above and one below the cursor. The horizontal position is the width of the text before the cursor plus the cursor glyph. The current letter is a space past the end of the name. I clamp the cursor index against the name length so an out-of-range index cannot slice past the string. The gap between words shows as an underscore, because a drawn space would be invisible. To put the choices a line from the baseline of the field text, I pull that baseline out into a local in the render code.

I replace the two hand-rolled confirm checks with `MenuNavigator::IsActivation`, which probably ignores key repeats; I still need to check that. That way a Return held over from the previous menu cannot start a game. Escape gets an explicit `!event.key.repeat` guard. The destructor calls `SDL_StopTextInput` on the window, guarded for a framework or window that is already gone.

I considered remembering the name in memory across screens. But the files are the only place it survives a restart, and the save and highscore readers already exist. Putting the letter logic in the picker rather than the state keeps this screen down to wiring and drawing.

Tests should change the existing test so that a held Return with a name starts nothing and a fresh press does. They should also check the offered name for each file setup. With no files the field is empty. With a save game holding "Zoë" the field holds the Latin-9 bytes. With only a highscore for "Kim" it offers "Kim". A save game should win over a highscore.